One source type currently serves both the rule loader and the file rewriter. The rewriter is made to supply a rewind callback that it never uses. The loader really does read the rule file twice and needs to rewind. Each side should require only what it actually uses, so the stream side stops carrying dead code.

Today `ByteSource` bundles `read` and `rewind`, and its comment says it serves both the loader (the rule file) and the stream (a named file). `load_rules` and its helpers `measure` and `load_text` do need to rewind: they read once to find the size and digest, then read again into one buffer. `rewrite_stream` only reads forward, yet `correct_file` has to provide `rewind_named` just to fill the slot. I'll give the loader its own `RuleSource` with `read` and `rewind`. `ByteSource` moves next to `ByteSink` in the stream header and keeps only `read`. I prefer that to leaving `rewind` as a nullable field, which would blur what each caller must provide.

That means updating `load_rules`, `load_text`, `measure`, `load_rule_text`, the three call sites that build sources from files, and dropping `rewind_named`. The test `MemoryFile` needs both a `rules()` accessor and a read-only `source()`. Existing load tests, including the failure cases that use `rewound`, should pass unchanged through `rules()`.